The program's printed documents each choose their own font, so the DejaVu Sans family and the way a font is built from a size and a bold flag are defined twice. I want one shared definition for every document, so that a change to the font happens in one place.

This painter has its own anonymous-namespace FontFamily constant, "DejaVu Sans", and a documentFont(points, bold) helper. The page-flow code declares and defines offerFont(points, bold), which builds the same QFont from the same family literal. The offer heading, totals, words, signature and OfferTable all call offerFont. The two helpers do the same thing under different names. If someone changes one family, for example to cover more Cyrillic signs, the documents drift apart. I could have the painter call offerFont, but that name suggests it belongs to offers, and the painter would then depend on the page-flow header just for a font.

My plan is to move the helper into its own shared header and source, keeping the name documentFont and the default of bold = false. I remove the painter's local copy and FontFamily, include the new header, and drop offerFont from the page-flow header and source. That header includes the new one, so its users still compile. Every offerFont call becomes documentFont. The new source probably has to be added to the build. A test should check that documentFont returns DejaVu Sans at the point size it is given, with the bold flag set as asked.